Writing Standard MIDI Files is tangled with the reader: the reader's header also declares the writing code, and the MIDI converter's header exposes its own helper that assembles file bytes. I want a single writer, kept apart from the reader, that conversion output and tests share.

Today this header includes smf.h, the reader's header, and declares smfBytes. Its implementation builds the bytes from smfHeader and trackChunkHeader, which also live in smf.h beside writeSmf, TrackEncoder and encodeSmf. I am moving all writing into its own smf_writer.h. smf.h then keeps only the reader, plus appendVlq. smfBytes goes with the writer, so its declaration leaves here and its definition leaves the converter's source. This header includes smf_writer.h instead, probably because the converter's types still need the encoder or SmfError; I still need to check which.

encodeSmf disappears instead of moving. Its one job was re-encoding parsed tracks, and the fuzzer can do that through TrackEncoder and smfBytes. It has to drop any FF 2F 00 End-of-Track the parser kept, since end() writes its own. A test should confirm that smfBytes still produces the same bytes, and that the fuzz round-trip still accepts every file the reader parses.